The LV2 editor test checks only three controls today: the gain, the mix and the bypass, each with hand-picked host values and notches. A mistake in how the editor maps any of the other controls to its port, such as two controls swapping port numbers, passes unnoticed. The test should cover every control in the plugin's port table, plus the mix and the bypass. Each host value and expected notch should come from that control's own range and kind (stepped or continuous), so the check follows the port table as it changes instead of drifting from it.

The test opens an X display, builds the editor for each case, and has the host set a parameter's port. It then sends one wheel notch up and expects the next value on that same port, between a grab and a release. The cases are a fixed array of three: the gain at 1.5 stepping by 0.02, the mix at 40 stepping to 41, and the bypass, whose "enabled" port is written turned over from 1 to 0. Because only the gain among the ordinary controls is covered, a swap between any two of the others, or a wrong step for a stepped control, would not show.

I want to build the cases from the port table. I loop from zero through kControlPortCount. The index equal to the count stands for the mix, and I take its entry from kMixControl and expect its port to be MixPort. Every earlier index uses kPortTable[p], and there the parameter number and the port number are the same value. The bypass keeps its own hand-written case at the end, because its turned-over rule does not come from a range.

For each entry the host value sits a quarter of the way up from Minimum. A control that is Integer or Toggled counts as stepped. For a stepped control I round the quarter value to a whole number with std::round, which needs cmath, and its notch is +1. A continuous control's notch is a hundredth of the range. I pick a quarter so the notch stays inside the range and is not clamped at the top. With rounding, a toggle's quarter value rounds down to its minimum, so the notch up still lands in range. I assume a toggle's minimum is 0 and its maximum is 1, and that should be checked against the table. The cases become a std::vector, since their number now follows the table.

The test should pin down three things. First, every control writes to its own port, so swapping any two ports fails. Second, the sent value equals the host value plus the control's step. Third, all of this happens inside the host's touch. The comment above the test should name these sources and faults so the coverage is clear.